The TLS test fixture creates its scratch directory with POSIX mkdtemp, and other tests hard-code /tmp paths and shell out to rm -rf. These tests cannot build or run on Windows. Temporary directories should be created portably and the same way across the test suite.

The Pki constructor first checks that openssl is available. It then builds a template under std::filesystem::temp_directory_path() with a "zdicom-tls-XXXXXX" suffix and calls mkdtemp on it. mkdtemp is POSIX-only, so this file won't compile on Windows. Other fixtures (Scratch, ImageFile) do the same with hard-coded "/tmp/...XXXXXX" buffers. A shared helper in tests/common/temp_paths.h, zd::test::MakeTempDir, gives one place to handle platform differences. I'll call it with just the prefix and keep the existing early return, now on an empty string instead of a null from mkdtemp. That way a failed creation still leaves dir_ unset and the PKI unusable, as it does today.

The rest of the constructor doesn't change. It still builds shell commands with "cd '" + templ + "'", so on Windows that part probably needs a separate look. In the other fixtures, cleanup moves from rm -rf to std::filesystem::remove_all with an error_code. A test should confirm the helper returns a fresh directory that exists and is unique per call.